Pictures painted on forms look blurry on high-DPI screens. The single-resolution bitmap is stretched to the device pixel ratio. Where a double-resolution rendering ships beside a picture resource, dense screens should use it so pictures stay crisp. Ordinary screens should keep the current look.

Today a Picture holds a QPixmap that FormWindow::addPicture loads from the resource path when the figure is created. ClientArea::paintEvent then stretches it into the twips box. That pixmap is loaded once at device pixel ratio 1, before the widget knows which screen it is on, so on a dense display it gets upscaled and looks soft. To fix this I keep the resource path in the Picture instead and pick the bitmap at paint time from devicePixelRatioF(). For any ratio above 1.0 I try the "@2x" sibling, formed by inserting the suffix before the last dot. I cache the result in a mutable pixmap so repaints don't reload it.

The cache is checked against the wanted ratio. If the window moves between screens, the picture reloads instead of keeping a stale rendering. If the @2x file is missing or fails to load, I fall back to the base resource at ratio 1. A path with no dot needs a look, because lastIndexOf returns -1 there.

The only caller is addPicture, which now passes the path. Tests should check three things: ratio 1 loads the base file, ratio 2 loads @2x with devicePixelRatio 2, and a missing @2x falls back cleanly.